The SDL window smoke test never exercises the fatal-error message box. That box is what a user sees when the program cannot go on, for example when a sound file is missing, so nothing currently catches it if it stops appearing under the app's title or fails to close cleanly. It also needs to be confirmed that the box stays quiet when no real display driver is in use. The test run should also stay clean under LeakSanitizer. It should not leave a stray X server or message box behind if the test is killed.

Today the smoke test starts its own Xvfb through a forked child with -displayfd, opens a window titled Morlavix, and draws a pattern with two Present calls around a short pump loop. It then checks geometry and pixels with xwininfo and a screenshot, finds the window with `xdotool search --name '^Morlavix$' | head -n 1`, drives keys, and shuts down. Nothing ever shows `backend::ShowFatal`. I want the test to raise that box on the display, find it under the app title, dismiss it with Return, and also check that it is not shown when SDL_VIDEODRIVER is dummy.

Finding the box is the first problem. xdotool's name search misses SDL's message box, probably because the box sets its name only as UTF-8 and not as a legacy WM_NAME. So I'll write a `FindWindow` helper that runs `xwininfo -root -tree` and uses awk to take the first top-level line whose name is exactly "Morlavix". It retries every 10 ms for up to 300 tries and returns "" if nothing turns up. The key-focus step uses the same helper, so one lookup serves both windows. For that to work, `Shell` has to drop the trailing newline. Otherwise the window id carries a line break into the next xdotool command. The existing `EXPECT_EQ(..., "FAILED")` checks are unaffected, and the geometry check uses `find` on inner lines, so losing the final newline costs nothing there.

ShowFatal blocks until the user responds, and SDL forks internally to show the box. If I called it from the test thread while another thread still has a Shell pipe open, the fork could inherit that pipe and keep it from ever closing. So I'll fork a child myself, call ShowFatal there and `_exit(0)`. The parent finds the box, sends Return through `xdotool key --window`, then waits on the child and expects status 0. If the box never appears, the Return is skipped and waitpid would hang. That is the edge case a watchdog kill covers, which is why the Xvfb child should set `PR_SET_PDEATHSIG` to SIGTERM. When the test process dies, the server goes with it, and so does any box drawn on it. The dummy-driver case runs last, in-process, after `setenv("SDL_VIDEODRIVER", "dummy", 1)`. It must return at once rather than block, so simply returning is the assertion.

Under ASan, Mesa's GL driver keeps allocations from the first draws in its own data, and that data is unmapped when the driver unloads at shutdown. LeakSanitizer then blames those blocks on us. Suppression files by library name are fragile, and the leaks come only from the first draws. So I'll scope a guard around the two Presents and the pump loop that calls `__lsan_disable`/`__lsan_enable`. It is compiled in only when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says ASan is on, and then it includes `sanitizer/lsan_interface.h`. In other builds the guard needs a user-provided empty constructor so the compiler does not warn about an unused variable.

Other things to check: prctl needs `<sys/prctl.h>`, and the build must provide xwininfo and awk, as it already provides xdotool. ShowFatal with a file-not-found message is the production path for a missing sound, so the message text I pass only has to be plausible.

The test then pins down four things. The box appears under the window's title, Return dismisses it, the child exits with status 0, and in a process running with the dummy driver ShowFatal returns without showing anything.